The fixture walk test checks only which parts a mail produces: slot, mode, name and bytes. It has no way to check which sender and date folders a mail's files would go into. A mistake in folder naming can therefore pass the whole fixture suite. I want a fixture listing to be able to state the expected folders, optionally, and to have the test compare that for every mail. The check should run both as the mail is stored and with its line ends switched, the same way the parts are checked. Listings without a folders line should keep working unchanged.

At the moment each fixture is loaded into a name, the mail text, run options and a list of recorded parts. The `.parts` listing can begin with an `options: ...` line, and every other line is read as a tab-separated part. The test walks the stored mail, then walks a copy with the other line ends, and calls ExpectParts both times. The recording writer's plan leaves out the folders, so the folder choice is never looked at. If I let the recording writer work out the folder names once, on its first part, through NameMailFolders, and pass them back through a new out-parameter on WalkMail, then the fixture test can compare them.

In the listing I am adding an optional `folders: sender/date` line, handled the same way as `options: `. The text after the prefix becomes a std::optional<std::u16string> on Fixture. It has to be optional so that fixtures without the line make no claim, and an empty walk result is not wrongly compared with an absent expectation. The aggregate initialiser in LoadFixture needs one more `{}`. The header comment at the top of the file should describe the new line.

I also want to restructure the two walks into a loop over pairs of text and CR LF flag, instead of copying the folder comparison twice. That has a second benefit. In the current code the "as CR LF"/"as LF" SCOPED_TRACE is declared before the second walk and only applies to it. Inside the loop body, each pass gets its own trace, so a failure reports which line-end form broke. I compare the strings after U16ToUtf8 so that a gtest failure prints readable text and not code units.

There is one edge case. The writer sets folders only when it has no parts and no folders yet. If the writer is never called for a mail, the string stays empty; a call that writes no part still sets it. A fixture that expects folders for such a mail would then fail, which is a fair result. The tests should pin down that both line-end forms give the same folders and that a listing with no folders line skips the check.